When declarations are printed, a type reference nested deeper than the inline limit comes out as an unresolved placeholder such as {#12}, even when that type has a name and could simply be written as that name. The output is then harder to read and looks broken where nothing is actually missing. Named types should always print by name, whatever the nesting depth. Only anonymous types nested too deep should be cut short, and a type cut at one deep spot must still be written out in full where it is used at a shallower level.

In TBuilder::TypeRef, once the cached text has been checked, any type that is currently being built (State[N] == 1) or that is reached at Depth >= InlineDepth gets a comment holding Unresolved(N) instead of its text. That depth test takes no account of what kind of type it is. A named type does not need to be expanded inline, so printing its name costs nothing and cannot recurse without end. Even so, a named type met at the limit still turns into {#N}. The limit is meant to stop runaway inline expansion of anonymous structures, and it ends up hiding names as well.

My fix is to narrow the depth condition so it applies only when DefName(D) is empty. The State[N] == 1 guard stays unconditional, because a type met inside its own construction still has to stop there. I considered raising InlineDepth or handling named types in a separate early branch. Raising the limit only moves the point where names disappear. The existing path for named types is probably already the right one, so letting them reach it is the smallest change. I still need to check that the code which makes a named type's text does not itself recurse through deep anonymous members in a way that depends on this cut.

One property needs care. The cut path returns before State[N] is set or Texts is touched, so the placeholder is never cached. I want to keep it that way and note it in a comment: if the same anonymous type is reached later at a shallower depth, it must be written out in full. Caching the placeholder would fix {#N} into every later use. A test should pin this down by using an anonymous type first deep and then shallow, and checking that the shallow use is expanded.

While I am working here I also want to remove two duplications that invite drift. OrdinalText and the One lambda in RangeText each format an ordinal by the kind of its range: False/True for a boolean with value 0 or 1, a quoted character for printable chars other than the apostrophe, #n for other non-negative char values, and a plain number otherwise. I'll move that into one free helper that takes the tag and the value. OrdinalText passes the RangeDef's tag, or 0 when the definition is not a range. RangeText keeps a named enum value when OrdinalText found one and otherwise falls back to the helper. The results should be identical to today's. That includes a negative value in a char range, which still prints as a plain number.

ProcRoutine and ProcTypeRoutine likewise repeat the rule that a result type of 0 or a TVoidDef makes a procedure, and any other result type makes a function whose Result is TypeRef(ResultType, Depth). I'll put that rule in one member used by both. The remaining fields, CallConv and OfObject, stay in the callers.

Tests should cover several cases. A named type referenced beyond InlineDepth prints its name and not {#N}. An anonymous type beyond the limit still prints {#N}. A self-referencing anonymous type still stops. There should also be the shallow-after-deep case described above. For ordinals I'd check True/False, 'A', the apostrophe as #39, a control char as #n, a negative char-range value, and an enum bound that keeps its name. Procedures and functions with void, absent and real result types should print as before.